The GUI can offer the loop player a new loop, but it has no reliable way to change its mind. Once a loop is offered, the GUI cannot tell whether it still owns it or the audio thread has started playing it, so it can free a loop in use or leak one. Taking an offer back must give a clear answer: it comes back, or it is the playing loop. An empty loop, which the player cannot play, must always come back.

Today `offerLoop` hands a pointer to the player, and the audio thread switches to it at the next pass start, as the existing takeover test checks. The GUI can only watch `playingLoop` and guess when the old loop is free. I need a way to take an offer back that races cleanly with the audio thread. Both sides should probably claim the offer slot with a single atomic exchange to null. Whoever gets the non-null pointer owns it. That is better than a separate "taken" flag beside the pointer, which leaves a window where both sides think they own it. The audio thread must not claim a loop with zero frames. It should leave that one in the slot so the withdraw always returns it. If it claimed and then dropped it, the GUI would lose the loop. When the withdraw finds the slot empty, the audio thread must already have set the loop as playing, so `playingLoop` answers at once and never shows a gap.

The test should stress this. Use a 16-frame loop and render in 16-frame periods, so a pass starts in every period. Offer loops of varying length and an empty one every fourth round. On alternate rounds, withdraw at once, or wait for two periods to pass first. When a withdraw fails, the offer must be non-empty and must be the playing loop. Then the previous loop is released.